The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped expressions are indented in ways the formatter would not choose. Other test files still use a two-space indent with offset access specifiers while the rest of the code uses four. Running the formatter over the tests now produces noisy churn, and that makes real changes harder to review. I want the root-certificate tests, along with their sibling test files, laid out exactly as the formatter produces them. Behaviour must not change: every assertion, string and value stays the same.

In the root-certificate test file, a few statements no longer match what the formatter would emit. The expected notice text is built from a GBK conversion of a multi-line literal, then 24 spaces, then the maker name. The continuation lines of that expression are aligned differently from what the formatter chooses. One `isRootCertificatePresent` check, the one that builds an impostor via `makerFrom(impostor, maker.expectedSubject)`, sits on a single line that runs past the column limit. In the PEM body check, both the `substr` call and the `find_first_not_of` expectation go beyond the limit or are wrapped in a non-canonical way.

The cause is only style drift. Other test files show the same drift more strongly: some still use two-space indentation and one-space access specifiers, and some have long `Reply::make` lines inside lambdas. I don't want to re-wrap these by eye and risk another mismatch. The right approach is to run the project's configured formatter and accept its output as is. That way a later format pass produces nothing, and reviewers only ever see meaningful edits. I will not hand-tune the layout to look nicer, because the formatter would just undo it.

The main risk is string literals. The notice is a series of adjacent literals containing CRLF pairs and Chinese text. The layout of those literals can change, but their content and order must not, or the `user.notices` comparison would silently change its meaning. The same applies to the base64 alphabet passed to `find_first_not_of`. The formatter does not split string literals, so the long alphabet stays as one string and only the call wrapping changes. I also need to keep the `+` between the converted notice, the `std::string(24, ' ')` padding and the maker name exactly as it is.

Other files need the same treatment: the startup-roles test, the hostile-server tests and the download-task tests. Each gets only whitespace and line-break changes, such as re-indented class bodies, a one-line `realPath` expanded into a full body, and `if (q.method == "HEAD")` returns moved onto their own lines. None of this should touch identifiers or expected values.

The checks here are simple. The full test suite should build and pass as before. Running the formatter a second time should leave the tree unchanged. A whitespace-insensitive comparison should show no token changes. No new test is needed, because no behaviour changes.